The native scanner that pulls call arguments and string literals out of source lines for logging keeps its text in standard C++ strings. The modules are built without C++ exceptions, so if one of those strings fails to grow, the process dies instead of raising MemoryError. I want every allocation in this scanner to fail the way other steps do: a MemoryError is set and the caller gets a false or null result. The parsed arguments, literals and end positions that come back to Python must not change.

Today `Text` is `std::u32string`. `to_text` resizes it to the length of the Python string and fills it with `PyUnicode_AsUCS4`. `Scan` builds each argument in a `current` string with `+=`. `fetch_line` shrinks `buffer` back to `n` with `resize` and then appends the next line. `read_literal` builds a fresh `Text` for every literal by copying the opening quote, then each character, each escape pair and the closing quote. Each of those steps allocates with no way to report failure. Under `-fno-exceptions`, a `std::bad_alloc` cannot become a Python error, which breaks the error model that every other step in the layer follows.

I will change the alias so `Text` is `host::Buffer<char32_t>`. That growable array takes its memory from `PyMem`, and `reserve`, `append`, `push` and `resize` all return false with MemoryError set. Because the alias changes, `Scan::Result::current` and the scan buffer pick up the new type without their own edits. Every call that grows one of them has to be checked. In `run`, the opening parenthesis, the nested scan and the append of `sub.current` chain together under one failure test, and every `push` of `)`, `,`, a space or an ordinary character gets the same treatment. `append(r, ...)` and `from_text` take `current.view()` because they expect a `TextView`. In `fetch_line` the shrink becomes `truncate(n)`, which cannot fail, and the append of the new line is checked. `to_text` checks its `resize`.

I could keep `read_literal` building its own copy and just check each push. That is more code and it allocates for no reason. The copy it builds is always an unbroken run of the line: it starts at `start`, covers each escape pair (which `substr(i, 2)` cuts short at the end of the line, the same way `min(i + 2, size)` does), and ends with the closing quote. So `Literal::text` can become a `TextView` into the line. On a closing quote it returns `line.substr(start, i + 1 - start)` with `end` at the quote's last character, as before. An unterminated literal returns `line.substr(start)` with `end` at the line's length. When no quote is found it returns an empty view and `start`.

A view is only safe while its storage lives and does not move. In `run`, the literal is appended to `current` straight away, before any `fetch_line` could reallocate `buffer`. In `seek_str`, the local `text` outlives `from_text`. Those uses are fine. Any later caller that keeps a `Literal` across a fetch would break, and the comment on the field should say the text is a view of the line.

`Buffer` cannot be copied, while `u32string` could. Any place that copies a `Text`, or a struct such as `Result` that holds one, will no longer compile. I need to check the parts of `Scan` I am not touching for that. I also need to confirm that `truncate` gives the same result as the old `resize(n)` in `fetch_line`, which holds as long as `n` never exceeds the buffer's size there. The `<string>` include can go once nothing uses `u32string`.

Tests should show the results are unchanged. For `seek_str`, that means double, single and multi-character quotes, an escaped quote that does not close the literal, a backslash as the last character, an unterminated literal, and a start position with no quote, each checked for both the returned text and the end index. For `parse_args`, that means nested parentheses, collapsed spaces, commas at depth one versus deeper, literals containing parentheses or commas, and arguments that continue onto lines fetched from the feeder. A forced allocation failure, if the harness can inject one, should raise MemoryError rather than abort.